An API answer is read with no cap on size, so a huge or runaway response is buffered whole and then parsed. Reading an API answer should stop, and fail as a body-too-large read error, once the answer goes past the client's maximum answer size.

Right now read_response_json calls response.text() with no limit, so the whole body sits in memory before response_text_to_json sees it. HttpResponse::bytes already takes an optional max_bytes. It stops the body and reports a Body failure once the limit is passed. So I pass kMaxApiAnswerBytes to text(). The failure flows through classify_request_error at the read stage, with the URL and timeout, like any other read error. I also want the same failure available where I build it by hand, so I pull its construction out of bytes into HttpFailure::body_too_large. That way both places report the same text and set head_received the same way.

Capping the raw text is probably not enough alone. response_text_to_json may produce a value whose compact form is larger than the text it came from, for example through escapes. So after parsing I free the text and measure the value with compact_text_size, and I stop counting once it passes the limit so a huge value isn't walked in full. A size above the limit gets the same body_too_large error. The test has to pin down that compact_text_size equals to_compact_text's length for every value kind and escape. It also has to check that a bound one below the length reports a size above the bound.